When a delete asks for confirmation, the question box comes up under the busy hourglass cursor. That makes it look as if the app is still working and can't be answered. While the question is open, the user should see the normal arrow. Once it is answered, the busy cursor should come back for the rest of the command, and the cursor should be normal again when the command finishes.

QtUi::ShowMessage builds a QMessageBox with plain-text formatting and calls exec() directly. A command such as delete probably sets an override cursor for its whole run, so the modal box inherits the hourglass. Nothing in ShowMessage looks at the override cursor today. Clearing or restoring it from the delete command itself would mean every caller that asks a question mid-command would need the same care. Handling it in ShowMessage covers them all.

Qt keeps override cursors on a stack. I check QGuiApplication::overrideCursor() for a busy state, push an arrow just before exec(), and pop it right after. That leaves the caller's hourglass untouched for the remainder. When there is no override, I push nothing, so a message shown outside a busy command behaves as it does now.

The delete test should record, from inside the modal, that the override cursor is an arrow. It should also check that no override cursor remains once the command is done. That second check is the one that would catch an unbalanced push.